When one of the clock's dialogs is open, for example the global hotkey settings, an alarm that comes due must still work. Its popup should appear above that dialog and take the click that acknowledges it, and the dialog should stay open and untouched afterwards. A dialog should block only the clock window, not the rest of the program. Otherwise an alarm can go unnoticed or can't be dismissed while the user is busy in a settings dialog. The alarm test suite should cover this case next to the existing start-up alarm case.

The alarm suite has one test, and it does all of its own setup inline. It prepares a program home, copies the skins, writes a tone and a server list, builds a kronwel.ini with a one-shot alarm due 45 seconds from now plus a housing entry, writes the cached time, and empties the debug log. It then waits up to 40 seconds for ":TaskTray Activate" in the log. A second scenario needs nearly all of that again, so I want to move it into a fixture before writing the new test.

The fixed setup goes into the fixture's constructor: skins, tone, httpctrl.cfg and the empty debug.log. The only parts that vary are the due time and any extra ini sections, so a helper takes seconds and an optional extra string. It writes kronwel.ini with the alarm and the cached time and returns the due moment. The housing section becomes the extra argument of the existing test, so that test keeps writing the same ini as before. The wait for the tray activation line becomes a small member the existing test calls, with the log still printed when it fails. I could copy the setup into the new test instead, but with two copies the ini format would drift apart.

The new test sets the alarm 25 seconds out, starts the clock, and opens the hotkey dialog through the "hotkeys" command. It waits for a visible window titled グローバルホットキーの設定. Then it waits for the popup. The seconds left can already be negative if start-up was slow, so the timeout is the remaining time clamped at zero plus 15 seconds. The first thing to pin down is that the popup's X id sits higher in the window manager's stacking list than the dialog's, which needs a helper that reads that stacking list. Next, a click at the popup's acknowledge point, offset from its geometry, must make the popup go away within 5 seconds. After that the dialog must still be visible under the same X id. Finally, キャンセル closes the dialog, the "close" command ends the clock, and the exit code must be 0.

Other code has to cooperate for this to pass. The dialog is opened from a command that arrives over the local socket. Its modal event loop probably runs inside the endpoint's read loop, where the socket or the endpoint can be deleted while the dialog is open. The loop already guards the endpoint with a QPointer and needs the same guard on the socket. Message boxes that belong to a window should open over the active modal dialog if there is one, and be window-modal, so the alarm popup still gets input.

Whether the hotkey dialog itself is window-modal rather than application-modal still needs a look. If it blocks the whole application, the popup won't take the click and the test will report that directly.

Timing is the main edge case. If starting the clock and opening the dialog took longer than 25 seconds, the popup might appear before the dialog. The stacking check would then be testing something else, but the clamped timeout at least keeps the test from hanging. The dialog check compares the X id, not just the title, so a dialog that is torn down and recreated counts as a failure.